The test files spell out every recorded message box in full: text, icon, title and buttons, with a RecordedMessage vector type around them. This buries what each test actually checks and copies the same boilerplate across many files. Tests should name only what differs from an ordinary OK box, so expectations read briefly and consistently.

In this startup test, the expected message for a working folder that turns out to be a file is written as a fully spelled RecordedMessage inside an explicitly typed vector. It gives the text, MsgIcon::Critical, the "Error in frmMain: Sub Form_Load" title and MsgButtons::OK. Other tests repeat the same pattern, and the image-fit test keeps its own local `critical` helper with "Velmora - Error" as the default title. The fix is one shared test helper, okBox, in the varno::test namespace. It takes text, an optional title and an optional icon. Since these call sites pass no icon, the default is probably Critical. The title default also has to stay "Velmora - Error", so that the one-argument calls still match what was asserted before.

I prefer a single helper to more local lambdas because local ones drift: one file defaults the title to "Error", another to "Velmora - Error". Passing the title explicitly wherever it differs keeps those differences visible. Returning a RecordedMessage lets `std::vector{...}` deduce its type, so the explicit vector type and the extra parentheses can go for a single element. The comparison must stay exact. This test should still pin the Error #75 text, the Form_Load title, and the folders that the startup run left behind.